When a live stream is started with an address the program will not use, the refusal reads only "not an RTMP or RTSP address". That does not tell the user what a usable address looks like. It is also wrong for some inputs, such as an upper-case "RTMP://127.0.0.1/live". The refusal should name the accepted forms and give an example, so the user can fix the typo. It should still never echo the typed address, because a stream key may be in it.

Today openLiveStream rejects any url that fails isLiveStreamAddress, and openFailed reports the fixed text "not an RTMP or RTSP address". I want that reason built as "not a live stream address: expected " followed by a description of the accepted form. That description should come from the same place that decides what is accepted, avp::liveStreamAddressForm next to avp::isLiveStreamAddress, so the message cannot drift from the check. The typed url must stay out of the message, because a mistyped key cannot be masked reliably. Alongside this, the task code calls the shared avp helpers for the encoder name and the output format instead of its own local copies.

The test table in AddressesThatAreNoServersFailTheOpenAndWriteNothing should pin the full text. It says the scheme must be lower case and one of rtmp, rtmps, rtmpt, rtmpts or rtsp, that a server is required, and it gives rtmp://host/app/key as the example. I share one string across every rejected case and add "RTMP://127.0.0.1/live" to pin that upper-case schemes are refused. The accepted rtmp://127.0.0.1:1 case keeps its masked "Connection refused" reason.